Two of the host's service entry points, the panel attribute setter and the control attribute getter, have become hard to read and review. Each handles null checks, form checks and the per-attribute work inside one deeply nested block, so a reader has to track four or five levels of braces to see what gets written and what the trace shows. Please flatten these routines so that the checks and the actual work are easy to tell apart, without changing any violation, limit or stored value. One small trace improvement is wanted: when a control text read fails for lack of a buffer, the trace should say so plainly.

Today `Services::panel_set` looks up the panel with `check_panel` and then nests everything under `if (p)`. Inside sit three branches. Width and height need a non-null address of an int32. The key callback takes the routine pointer itself. Every other code raises `panel_attribute_unknown`. The width/height branch is the deepest. It copies the int32, picks `panel_limit_w_` or `panel_limit_h_`, clamps when the limit is positive and the value exceeds it, builds the "(limited to …)" suffix, and updates `width`/`asked_width`/`width_sets` or the height counterparts. `Services::control_get` has the same problem. After `attribute_form` and `check_form` succeed, it writes a pointer, int, float or text record inline, each branch also producing the trace string.

Nothing is functionally broken. The cost is legibility. The size bookkeeping and the value-record writing are self-contained pieces of work that only need the panel or control, the code, and a couple of inputs, yet they are buried in the entry points' control flow. I want each entry point to read as look up the object, validate what the module passed, do the work, trace.

For `panel_set` I can drop the outer `if (p)` and test `p` in each branch condition: W/H, then key callback, then any other code with a panel present. That keeps the same three outcomes and leaves the null-panel case doing nothing but tracing, as now. I'll move the clamp-and-store into a helper in an anonymous namespace. It takes the panel, the code, the raw value and the applicable limit, and returns the trace text. I pass the limit in rather than the host, so the helper doesn't reach into `Host` internals and stays trivially testable. The clamp condition stays `limit > 0 && v > limit`, so a zero or negative limit still means no limit, and `asked_*` still keeps the unclamped request.

For `control_get` I'll pull the whole record-writing block into a helper that takes the host, control, code, resolved form and value, and returns the shown string. The entry point then needs one line. The helper branches in the same order as the inline code: event/user-data pointers first, regardless of form, then int (geometry for codes up to `HOST_CTL_H`, zero for Info controls, otherwise `int_value`), then float, then text. I considered keeping the text branch inline because it raises a violation. But passing the host by reference is enough, and early returns make the helper flatter than the nested else chain.

The one deliberate difference is the empty-buffer text case. Inline, `shown` simply stays at whatever it held before, which tells a reader of the trace nothing about the failure. Since the helper must return something, it returns "(unwritten)", which makes the failed read visible next to the `control_text_buffer` violation. The truncation rule is unchanged: copy at most `length - 1` bytes and terminate.

Tests should pin down that width and height above a positive limit are stored clamped, that `asked_*` keeps the requested value, that the set counters increment once per call, and that the trace reads "N (limited to M)". They should also cover a null W/H value raising `panel_attribute_value_null` without touching the panel, and an unknown code raising `panel_attribute_unknown`. For `control_get`, they should check each form's written value, text truncation at a short length, and the new "(unwritten)" trace text. Existing trace expectations that relied on the old shown value in that failure case probably need updating; I still need to look for any.